In the web build, every script is copied into memory while it is checked, even a script in pass order that will only ever be played as a stream. Large recordings therefore take far more memory in the page than they need. The copy is also capped loosely: it can run a piece past the limit, and it appends the pushed length without bounding it by the piece's size. Only scripts whose lines are out of pass order should be kept whole, within the size limit. Separately, the page should be able to pass its gamepad settings (dead zone, trigger threshold, analogue steering) to the games it starts.

Right now `tramolo_script_push`, in the Check phase, feeds each piece to the `Reader` for the survey and also appends it to `Held` for as long as `Held.size() <= MostSortedScriptBytes`. This happens for every script. Only in `tramolo_script_start` do we learn from `Survey.Sorted` whether the copy was needed at all. A sorted script, which plays through `StartStreamFeed` and re-pushed pieces, still holds up to the limit in memory until start clears it. The test is on the size before the append, so the last append can overshoot the limit by a whole piece. And that append uses `(size_t)length` directly, where the reader push clamps to `Piece.size()`.

We cannot know that a script needs holding until the survey has seen all of it. So I will stop holding during Check and add a Hold phase. When `tramolo_script_start` finds an unsorted script, it clears `Held`, switches to Hold, and returns 3. The page then pushes the whole script a second time and calls start again. Start parses `Held` with `ParseScript`, frees it, starts the memory feed, and returns 1. A sorted script still returns 2 and streams, and it now never touches `Held`. I considered buffering speculatively and dropping the buffer once the survey sees a line out of order. But the survey only gives its verdict at the end, and speculative buffering is exactly the waste I am removing. A second read costs the page little, since it already re-pushes sorted scripts piece by piece.

In Hold, a push only appends, and the size test becomes exact: it accepts a piece only while `Held.size() + taken <= MostSortedScriptBytes`. The too-long message moves from start into push, so the run fails as soon as the limit is crossed and we stop taking bytes. I will compute `taken` once, clamped to the piece and zero for a negative or zero length, and use it for the reader, the head reading and the append. A negative length in Hold just returns 1, because the reader has already finished its survey. Start becomes phase-driven. The Proving head check runs only in Check. An unsorted recording already fails there with "does not stand in pass order" before it could reach Hold. Any other phase still returns 0.

One new failure exists. The survey accepted the first read, but `ParseScript` might reject the second, which probably means the file changed between reads. I will say so in the message, "(it changed while it was read)", so the user is not puzzled by a fault the check had passed.

The page's script has to handle the new return value 3 and push the file again before calling start a second time. That still needs a look on the JavaScript side. For the pad settings, the settings parser now knows `pad-dead-zone`, `pad-trigger-threshold` and `pad-analogue-steering`, and the web backend declares `WebUsePadSettings`. I will add an export that takes the page's settings text in the desktop's "key = value" form, runs `ParseSettings`, and hands `settings.Pad` to the backend for the games started from then on.

Tests should pin down the following. A sorted script gives 2 and leaves `Held` empty. An unsorted one gives 3, then 1 after the second push, and plays the same events as before. A held script of exactly `MostSortedScriptBytes` is accepted, while one byte more fails during push with the too-long message. A second pass that differs from the first reports the changed-while-read fault. On the settings side, the page's text should set the pad values, and keys outside them should not disturb them.